The stored form settings come back from loading exactly as they were in the file, with no check of their kind. A hand-edited or old file with `"threads": 4`, `"miner_paths": [...]` or `"gpu_report_wrap": "false"` hands numbers, lists or strings to code that expects something else. Every reader then has to guard against that, and a missed guard can break the window. Loading should give each setting a value of its expected kind. A bad value should fall back to its own default without touching the others, and a number typed where text belongs should still count.

Today `load_settings` returns a `SettingsMap`, an `nlohmann::ordered_json`. It takes the file's value for each of the 21 known keys and the default for the rest, and drops unknown keys such as `wallet`. The test even states "no type conversion here": `threads` stays the number 4, and `miner_paths` stays a JSON array even though the default is an object. `save_settings` writes whatever it gets for the known keys. The only real guarantee is which keys are present and in what order. What each value is remains the caller's problem, and every caller indexes by string, so a misspelled key fails silently.

I want a plain struct with one typed member per key. Text keys become strings, `miner_paths` becomes an ordered list of text pairs, and the column lists and wrap flags get their own types. Defaults become member initialisers, and `operator==` is defaulted so a round trip compares as a whole. I could instead keep the JSON object and clean its values at load time. That would still leave string indexing everywhere and invite a new key to slip through. With a struct, the wallet, RPC user and password have no member at all, so they cannot be written. `settings_keys()` and `settings_text()` let tests check the key order and the exact file text without going through the filesystem.

Fallback is per key. A text key also accepts a JSON number, written as its text, so `4` becomes "4" and `2.5` becomes "2.5". A number that cannot be held, like `1e400`, `-1e400` or a 1 followed by 400 zeros, probably overflows into something unprintable, so it falls back to that key's default; a string "1e400" stays text. `null`, `true` and lists also fall back for that key alone. For `miner_paths` I keep the string entries, in file order, and drop the others, because one broken path should not lose the rest. A column list containing a non-string falls back as a whole, since half a list would be a strange layout. A wrap flag accepts only a real boolean, so "false" gives the default. The retired `pool` key still fills an empty endpoint, and `endpoint: false` with `pool: false` now gives "" rather than `false`. A file that cannot be used at all still gives every default and is left untouched. That includes deeply nested input like 200 open and 200 close brackets, which should end as unusable instead of an error or a deep recursion. I need to check how the parser handles nesting depth.

Every consumer that reads `settings["..."]` has to move to members, the window code at least, where `whattomine_start_value` already reads `s.whattomine_cost_value`. The header loses the JSON include, and `DEFAULT_SETTINGS` becomes a default-built struct. Whatever fills a `Settings` from the form or writes it back needs a look too.

The tests should spell out the defaults file as a literal, independent of the code's own key table. Then `settings_text(DEFAULT_SETTINGS)` must match it, and loading it must give the defaults. `settings_keys()` must equal the expected order. A table of single bad members inside an otherwise good file should show that only the affected key falls back, with `coin` and `worker` unchanged. Unknown keys must not reappear after saving.

The save test should pin the exact layout of a non-empty `miner_paths` with its entries in order, show an empty column list as `[]`, and require that loading returns the struct equal to what was saved. It should also confirm that no temporary file is left behind. The data-folder location test switches to the `worker` member.